The guide's screenshot maker still drives the main window through its old form type, including its click handlers and a dedicated officer-selection call. It should open the save and pick officers the way a user does, through the menu and the roster box. That way the pictures show real behaviour, and the maker keeps building after the window's interface is renamed.

Today the picture maker builds a velk::ui::TForm1 from velkU.h. It calls O1Click() to open the save, then SelectOfficer(shot.officer) for each shot before it switches pages and grabs the window. The main window is now MainWindow in mainwindow.h. The bench and test code that drives it goes through its widgets: menuItem("N11")->trigger(), combo(1)->setCurrentIndex(...), toolButton(2)->click(). The old handler names are probably gone, so this file has to follow.

I trigger the "O1" menu action instead of calling a handler. For the officer I set the index on combo(1), the roster box. The new header is added, along with the QAction and QComboBox headers. I still need to check that combo(1)->setCurrentIndex(shot.officer) leads the window through the same path SelectOfficer took, and that each officer index in kShots maps straight to a row in that box. If either is off, the shots would show the wrong officer, or the same one twice when the index doesn't change. A check worth having is that each named shot still shows its officer, and that a missing picture still just leaves its place out.